Previewing a RealMedia file with RealVideo and RealAudio 14.4 is not covered under real use. FFmpeg stamps every sound packet of that codec with time 0, so the sound feed has to reread the file from the start on every seek. A user who pauses, drags the slider, plays, fast-forwards and lets the clip loop should hear the sound carry on from each new place, with pictures and clock running. No stalls or silence should appear after any of these actions. A reproducible test is needed that exercises long mixed sequences of these actions and fails when playback stops moving.

The FFmpeg graph tests already build a `Graph` with an automatic video sink and a fake sound sink. They record what reaches the sinks in `SinkBuffers`: sound as start and length pairs, pictures as times. They can also make test clips per format through `testsupport::PreviewFormats` and `MakeFormatClip`. As far as I can tell, nothing drives one clip through a long run of seeks and loops. The RealAudio 14.4 case is the one most likely to break under that load. Its sound carries no usable timestamps, so each seek makes the feed go back to the start and read forward to the new place. A quick burst of seeks while paused, a seek during playback, or a loop at the end can each leave that feed behind. Which of these actually fails, and where in the feed, still needs a look.

I want one test that repeats these actions the way the preview does, many times over. A single hand-written sequence would only pin the cases I think of. So I use a small linear congruential generator with a fixed seed: the order looks random but every run is the same. There are 40 rounds, cycling through four kinds. Two kinds pause, drag through one to six positions, then play. One fast-forwards during playback: it seeks, waits until playback is moving, then jumps a second further. One seeks just short of the end and waits for the completion event, then seeks to 0 the way the preview does. Every seek uses absolute positioning with `AM_SEEKING_SeekToKeyFrame`, like the UI. The wait calls `g.Position()` on each poll, as the preview's timer does, in case reading the position takes part in moving the clock.

Stale data is the awkward part. Buffers from before a seek can still arrive after `buffers.Clear()`. So each check looks only for things the new place can produce. First, some sound buffer must overlap the target within 30 ms either way. Second, some sound buffer and some picture must lie at or beyond a point 250 ms past the target. Seeks near the end need a bound: for those, the "past" point comes from `min(ns, durationNs - 400 ms)` plus 250 ms, so it stays inside the clip. The random ranges also stay clear of the end. Drags land below duration minus 500 ms. A fast-forward starts below duration minus 1.5 s, so its extra second still fits. The loop round starts between 100 and 300 ms before the end.

The clip is made four seconds long, with a "-stress" suffix, so it does not clash with the shorter clips other tests make. I look the format up by name, "RmRealAudio", with a small `NamedFormat` helper that returns an empty format when none matches. The test asserts the clip path is non-empty, so a missing encoder shows up as a clear failure and not a crash. Every round runs under `SCOPED_TRACE`, and the final assertion names the place the seek went to. A failure then points to a round and a time I can replay.

Whatever fix the feed needs has to keep these waits true in every round. The GStreamer side is also being adjusted so that dropped bus messages and a non-floating audio sink are released. That probably matters when many graphs are built and torn down in one run, but it is separate from what this test checks.

The test pins one thing. After every kind of seek, the sound resumes at the new place, and both sound and pictures reach their sinks from a little past it. That means the clock is running, not stuck on the old feed.